Block insertion fails on case-sensitive file systems when a drawing names a block file whose case differs from the file on disk, as in Windows-style drawings. The lookup should find the file the same way support files are already found, regardless of letter case.

Right now ResolveCase lives in the support-file code, just after an anonymous namespace, where SupportFile uses it. It walks a path component by component, replacing any missing part with a folder entry that matches under SameName. BlockDrawingFile in the dxf code does not use it. It checks fs::exists on the requested path directly and, for a missing .dwg, swaps in a .dxf name. On Linux, a drawing that writes "Blocks\Door.DWG" or a folder with different case therefore never resolves. I move ResolveCase into the names file next to SameName so both callers share one copy, and I include cad/names.h plus <filesystem> where needed. The alternative would be a second copy in the dxf code, which I want to avoid.

In BlockDrawingFile I resolve the requested path first and test existence on the resolved result. I also resolve the .dxf fallback, because its case can differ too. The extension test still lowercases the extension of the requested name. A test should check that a block file differing only in case, in either the folder or the file name, is found. It should also cover a .dwg request that falls back to a case-mismatched .dxf.